Several cases are handled wrongly today. In save-as mode, a file already in the output folder with the clip's name, length and time passes as the earlier result. That holds even when it is another clip's copy, a copy whose tags were edited, a copy with changed per-frame timecode or media, or the user's own file. Such files should be kept only when they really are this clip's result. Otherwise the run should refuse and say what differs.

An interrupted --in-place run can leave rtmd timecodes that jump partway through. Every mode should refuse such a clip and name the frame, and --show should report the jump. --show should also say when another run holds a clip to rewrite it, rather than calling the clip damaged.

A rerun over finished clips should leave their access times untouched. Save-as should not leave an empty folder behind.

The rerun check in save-as mode is too trusting. It probably decides "already done" from an output file's length and modification time, because a file with matching length and time passes. Tests that only copied C0001's result under other names never caught this: each case there still differed in length. A card keeps whole-second times, and exiftool -P keeps the time after an edit. So a file can match on length and time and still be another clip's result, a retagged copy, or a copy with a flipped byte. Keeping such a file would report success over the wrong result. The output must instead be proved to be this clip's result. That means comparing its movie metadata, each track's samples, and each track's per-frame timecode against what the export would write. A file that does not parse as a video needs its own answer.

A bare yes or no would leave the user guessing, so I want the refusal to say what differs. I plan a CopyDifference that names a kind (notAVideo, movieMetadata, trackSamples, trackTimecode) and a track number where one applies. copyDifferenceOf reads it back out of an export error. The message the user sees follows the pattern "“已修改时间码”中已有同名文件“C0002.MP4”，但它不是此文件的处理结果（第 1 条轨道的样本不同）", followed by a note that the original clip is unaffected. To test every difference cheaply, I drive runExport directly with an ExportJob and an ExportControl. I check control.alreadyDone() against AlreadyDone::copy or AlreadyDone::no, and I check that the folder is byte-for-byte unchanged after each case. For a different clip with the same length, rate and time, I build a smaller picture in another folder and rewrite it there.

Rtmd timecodes that jump are the second gap. If an --in-place run stops between patches, frames 0–9 can read from 00:00:00:00 while frame 10 still reads the camera's 10:00:00:10. Today a check that looks only at the first sample could read such a clip as done, or as at some other start. Every sample must count on from the first, using the clip's own counting: drop-frame, every frame of a half-step clip, and past midnight. The first sample that breaks the count is named along with what it should read and what it does read. The export error for an interrupted rewrite points to --restore and --in-place. --show adds the jump to its rtmd line and reports "各处不一致" rather than "各处一致". A clip that is done but then has its later frames put back must also fail as not done, with the file left exactly as it was.

Reading needs care too. --show on a clip that another process has locked with ClipUse::rewrite could see half-written bytes and call them damaged. It should instead take or test the lock and say "正被另一个 Kelvatta 进程改写", exiting 1. A rerun over finished clips should also leave access times alone. The test sets each atime older than the mtime, and expects the atime to be unchanged after a run that reports the clips as already started at 01:00:00:00. The comparison reads the whole clip, so how it opens files for reading probably needs a look.

Two save-as edge cases remain. A clip whose timecode is already at the start but whose sidecar is not still needs a copy, made for the sidecar's sake. When both are already at the start there is nothing to copy, and the folder made beforehand must be removed if it stays empty. The full-disk path must remove it the same way.

The tests should pin down the following. Each copy case is refused with the right CopyDifference kind and track, or kept, with nothing written. The exact user-facing lines for a jump and for a copy that is in the way should match. The --show output should cover a held clip and a jumping clip. Access times should survive a rerun, and no empty folder should be left.